The player core's timer accessors still carry the opaque names `Timermain` and `Timerstatus`, and say nothing about what each timer is for. The accessors should be named for their jobs: the once-a-second position tick and the crossfade watch. The status-refresh test should follow that naming.

PlayerCore keeps, besides its fade wait, two QTimers: a 1000 ms repeating one that drives the position tick and a single-shot, zero-interval one that watches for the crossfade point. Both are reachable through `Timermain()` and `Timerstatus()`, and the tick handler is `TimermainTimer`. I am renaming the members and accessors to `positionTimer` and `crossfadeWatch`, and the handler to `onPositionTick`. This fits the wider sweep that turns the stream player's `Status`, `Stream` and `SecondsPosition` into lower-case, descriptive names. I keep the `setObjectName` values "Timermain" and "Timerstatus" as they are, because something may still look the timers up by object name, and that needs a check before it changes.

This test only reads the accessors after processing events, to confirm that neither timer is running before any input changes. So it just switches to the new names. Its assertions stay the same: both timers must be inactive at that point. Other callers of the old accessors probably exist and need updating too.